When a locked file stays busy past the allowed wait, the error says "another program kept the ledger locked for N seconds". It never names the file, and it rounds the wait down to whole seconds. A 500 ms wait reads "0 seconds" and one second reads "1 seconds". The message should name the file that was locked and state the wait exactly, with correct wording.

In open_locked, once the steady-clock deadline passes, the code returns a busy IoError. Its text hardcodes "the ledger" and shows patience.count() / 1000, and that integer division drops any sub-second part. The function already gets the path, so I put the path in the message instead of a fixed noun. That keeps the text right for any file the lock guards. For the wait I write a small duration_text helper. Below 1000 ms it prints plain milliseconds. From one second up it prints whole seconds plus a three-digit, zero-padded fraction with trailing zeros trimmed, so 1500 becomes "1.5" and 1050 becomes "1.05". It says "second" only for exactly 1000 ms. The helper needs <cstdint> for std::int64_t.

The save path now goes through a lock_ledger wrapper instead of calling open_locked directly. I still need to check what that wrapper adds to the error, so the two messages do not repeat each other. I also need to check whether any existing tests match the old text. A test should pin 500 ms, 1000 ms, 1500 ms, 1050 ms and 2000 ms, and check that the path appears in the busy message.